When a serial device cannot be opened, the program only reports that the line is closed and never says why. Because of this, the ports command and the port list in the GUI leave out unusable devices without any explanation. A user who is not in the dialout group, or whose adapter another program is holding, has no way to tell what went wrong. I want every refused serial device to carry a reason, either no permission, in use, not a serial device, or not responding. The user should see that reason in their own language, and the tests should check it.

Right now PosixSerialLine's constructor opens the path non-blocking, then claims it and configures the baud. If any of those steps fails, it only ends with fd_ at -1, so isOpen() is the one signal available. portIsUsable is built on isOpen(), and usableSerialPorts and the GUI's port list just filter on it. By that point the errno from open and the stage that failed are already lost. That makes the constructor the only place that knows the cause, so it has to store the cause in a member with an accessor, next to fd_.

Each stage gives its own answer. A failed open depends on errno, a failed claim means another holder, and a failed configure means the device rejects terminal settings. I'll put the errno mapping in a free function instead of writing it inline. One reason is that the ports code can share it. The bigger reason is testing. The test suite may run as root, and root opens any device, so EACCES never comes up in practice. A pure mapping function lets me test EACCES to NoPermission and EBUSY to InUse directly. EPERM, EWOULDBLOCK, ENOTTY and EINVAL also need cases, and anything I don't recognise should count as not responding.

For the tests, the existing check that a path cannot be opened should also check the reason. A missing node should give NotResponding, and /dev/null should give NotSerial because open succeeds but configure fails. In the one-user-at-a-time test, the first holder should report None and the second should report InUse. That pins down the claim path. The cannot-be-opened test needs `<cerrno>` for the error constants and `<utility>` for the path/reason pairs. Outside the serial code, the port list has to return each device together with its reason. The ports command then prints the reason after a tab, with the text localised through the row table, and it will need to accept --lang. The GUI watcher also has to show the unusable devices instead of dropping them.